Referring to anything in the kernel frame code means typing long, deeply nested namespace paths such as paint::record::Recording, paint::interaction::Interaction, editor::shape::ShapeId and session::Session. Each of those inner namespaces holds about one type, and the names in this file are hard to read. The project is moving to a flatter layout: one namespace per component, with types reached directly under it. This file should follow that layout so it builds against the reorganised headers, with frame behaviour exactly as it is today.

Right now the frame code reaches everything through per-file namespaces. It declares a log alias for base::log and pulls in Level, Style, Drawing, Fill, Stroke and Role from base::log, editor, editor::widget::drawing, paint::renderer and paint::theme. It takes session::Session and paint::record::Recording in its signatures, and spells out camera::Camera, editor::shape::Deletable, tools::commands::CommandSet and editor::widget::spatial::SpatialIndex at each use. The headers it depends on now put these types one level up: paint holds Recording, Frame, Interaction, TextLayout, Font, Anchor and EditField. editor::model holds Style, ShapeId, ShapeRef and Deletable. Session and Camera sit in kernel itself. The old qualified names no longer resolve, so the file has to be rewritten against the new ones.

My approach is to swap each qualified name for its flat counterpart and keep the using-declarations at the top of the namespace, but pointing at the new homes: base::Level, editor::model::Style, editor::drawing::Drawing, paint::Fill, paint::Stroke and paint::Role. I'll drop the log alias. Spelling base::Span at each tracing scope is short enough, and a leftover log alias would probably mislead once base::log is gone. I could instead add namespace aliases that map the old paths onto the new ones, which would keep this file nearly untouched. But that only hides the move and leaves two spellings for every type. The test file and the header are being flattened the same way, so matching them is better.

Inside the anonymous namespace I'll write kernel::Session explicitly. The public functions can just write Session, because this translation unit is already in tavrendol::kernel. One edge case is that the namespace also declares a function called kernel. That is harmless for kernel::Session, since lookup of a name followed by :: considers only namespaces and types and ignores functions. Still, I'll keep the explicit qualification limited to the helpers, where it makes clear that this is the kernel's Session and not some other type. Names that have not moved stay as they are: doc::document::Document, tools::route::EditRoute, tools::history::State, router::debug_mark::Line and paint::DrawOp. I shouldn't flatten those out of momentum.

One call changes shape as well as spelling. available_commands used to take session.current_lock(), and the accessor on Session is now scope_unlocked(). It appears twice, before the canvas frame and after dispatch, and both calls must change together. I still need to check that the new accessor passes available_commands the same value the old one did and not its inverse, because a flipped flag would silently change which commands are offered while everything still compiles.

The header's declarations of kernel, frame_recording, canvas_frame, content_bounds and draw_debug_marks must match these definitions exactly. That matters most for draw_debug_marks, whose Style parameter becomes editor::model::Style. If the two disagree, I get an overload that never links instead of a compile error. The frame tests use kernel::batch, kernel::SettledGrid, text::Shaper and the flat paint draw-op types, so they need the same treatment. I'll also check any other files that call selection_world_bounds, FrameStyle, healing_bound or Foreground under their old paths.

Since nothing should behave differently, the tests should pin down sameness. A frame drawn through frame_recording and canvas_frame should produce op-for-op the same output as the plain scene rendered directly. The existing field-by-field comparison of polylines, polygons and fonts already does this. A key_of lookup through the command set should still find commands by label, which checks the accessor change. The diagnostics overlay and the edit-field cutout should still produce identical ops. Beyond that, the main check is that the whole tree compiles and links with no leftover references to the old namespaces.